When a hint is bought, the room's money drops silently, and nothing remembers what the hints cost. After undo history is saved and read back, that cost is gone too. The player should see what each hint cost, or that it was free because the purse was empty. The saved room history should keep the total spent on hints, so the spending survives a reload.

Today chargeHint bumps history.hints, logs the move and takes up to kHintCost from the room's money, capped at what the purse holds. The amount is never kept. TGameHistory writes moves, hints and mirrorTurned under the "TESMORIA UNDO 2" magic, so hints survive a reload but the money they took does not. I'll add a hintCoins count next to hints and have chargeHint add the real cost to it, which may be zero. I'll also move kHintCost into TGameHistory so the reader can bound the value. Writing it means a new format, "TESMORIA UNDO 3". Files marked UNDO 2 and UNDO 1 must still load, with hintCoins left at 0, and clear() must reset it.

A damaged or hand-edited file could claim any price, so on reading I clamp hintCoins to the range 0 to hints times kHintCost, the most those hints could have cost. Deriving the total from hints alone isn't possible, because a thin purse makes a hint cheaper. The existing round-trip test should write hintCoins = 80 and read back 80. It should then write 5000 with two hints and expect the value to be cut to 2 * kHintCost.